Links of the form "file:/C:/dir/page.htm" and "file:/page.htm", with a single slash after the scheme, do not resolve correctly. The first should name that drive. The second should land at the root of the page's own drive or UNC share, the way "/page.htm" already does. Authors do write these forms, and today they open the wrong place.

In ResolveLocalLink, the file: branch builds `target` and appends the percent-decoded rest. It rejects the link only when RootLength(target) is 0, and otherwise returns NormalizePath(target). With one slash, target probably comes out as "/C:/one/y.htm" or "/top.htm". Both have a root length of 1, so they pass the check. The first likely becomes a nonsense "\C:\..." path. The second becomes a rootless "\top.htm" that ignores the page's drive.

I handle two cases. When a leading separator is followed by something that RootLength sees as at least a drive (length 2 or more), I drop that separator. When the root length is exactly 1, I join the page's own root, taken as pagePath up to RootLength(pagePath), with the target minus its slash. That matches how a plain "/x" link is meant to behave. Tests should pin a drive after one slash, "file:/top.htm" against a C: page, and a UNC page where the result must sit at the share root. That last test uses a byte above 0x7F in the name, which must pass through unchanged.